A UTF-8 file that is mostly ASCII with only a little Japanese, such as one Japanese line followed by many English lines, is detected as Shift_JIS (the ANSI code page) and opens as garbled text. Such a buffer should be detected as UTF-8 when the bytes we examine are genuinely valid UTF-8 and contain multi-byte characters. Plain ASCII must still fall back to the code page, and real Shift_JIS text must still be detected as Shift_JIS. Otherwise ordinary UTF-8 documents with occasional Japanese are corrupted on open.

DetectEncoding runs every scorer over the buffer, takes the highest score as best, and walks tieOrder, returning the name of the first check that reaches best. When nothing decides, it falls back to Sjis. Judging from the scorer order the tests use, index 2 is the UTF-8 scorer and index 4 is the Shift_JIS one. For a buffer that is almost all ASCII with one short Japanese line, the UTF-8 and SJIS scorers come out about equal. The ASCII dominates both. Shift_JIS either ties or edges ahead and wins, so the text is decoded with the code page and comes out garbled.

I don't want to retune the scorers. They are tested on their own, including the head-and-tail scanning behaviour, and changing weights would move decisions for every other encoding. The narrow fix is at the point of choice. When the winner in tie order is index 4 and scores[2] is within one of best, I add a strict structural check. If the scanned window is well-formed UTF-8 and holds at least one multi-byte character, I return Utf8. Shift_JIS lead and trail bytes almost never form strict UTF-8 sequences, so real SJIS text fails that check and keeps its result.

The validator has to be strict. It rejects C0, C1 and F5 and above as lead bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. It checks only what the scorers saw: the head from 0 to a/2 and the tail starting at a/2 + (last - a) up to the end. Those cuts can land inside a character. So I skip leading continuation bytes at the start of a range, and I accept a sequence that is cut off by the end of a range. A multiByte flag carries across both ranges. Pure ASCII never sets it, so plain ASCII still goes to the code page as before.

A test should build one Japanese line encoded as UTF-8 followed by about forty ASCII filler lines and expect "UTF8". It should also confirm that a short plain ASCII line still yields "SJIS", and that a real Shift_JIS byte sequence still yields "SJIS". Callers that depend on the Sjis fallback for mixed buffers probably deserve a look, though the guard only triggers on strictly valid UTF-8.